When one of the board's replies arrives late, the link takes it for a miss. It then retries or re-polls needlessly, and a late acknowledgement can get counted against the wrong request. A single missing acknowledgement should cost exactly one retry. A lost status reply should cost one poll. No command, START especially, should be sent twice when its first reply is only late.

Today `readReply` hands each frame to `matcher.judge`. It returns the first frame the matcher does not call Other, and it gives up when the line falls silent. A failed try leaves the front frame queued, so `exchangeStep` always sends it again. If the first try's reply comes after the wait has ended, it either answers the retry or is read as the reply to a later request. The root cause is that a lost reply and a late one look the same when the wait ends. So I keep all tries of one frame as a single request. A frame the matcher cannot yet place is held as Pending, and it becomes the reply only if the line goes silent with nothing behind it.

To tell whether a frame is followed by more, I first drain the pending bytes and look for FRAME_START among them. Before a retry, `exchangeStep` asks whether an earlier try has been answered in the meantime, and it skips the send if so. `endPass` tells the matcher when the line is quiet. I also count polls that went unanswered. Tests should pin down that a dropped or late acknowledgement costs exactly one resend and the job starts only once. They should also cover lost status replies and the different forms a refusal can take.